After lowering the minimum level and letting the landscape merge back, some children kept for a quick split back can be left without geometry, and nothing asks for it again. Every kept node should be either built or on the drawn path, so that splitting again shows no holes.

In `updateNode`, `stableUntil` is forced to 0 only when `walkPending` is set or `bounds.isNull()`. A node can lose its geometry while keeping a box. Either it gave it up through `dropSplitGeometry`, or an ancestor's merge cancelled its build. Such a node counts as stable and is skipped until `stableUntil`. The re-request that is already there, `postBuild` for a `kMerging` node that is not built, not busy and not unreadable, then never runs. So an unbuilt child can sit under a merged parent indefinitely.

I plan to key the check on geometry, not the box. A node that is not `isBuilt()` is walked every update, except in state `kSplit`. A split node that dropped its geometry is meant to stay without it while its children draw, so walking it every update would be wasted work.

Clearing `bounds` on drop would also force these walks. But then the node would lose the box it still uses, probably for culling, so I keep the box. I also reword the "above minLevel" comment to "shallower than minLevel", which is what `level < minLevel` means.

The test should settle after `setLevelLimits(0, deepest)`, then walk the whole tree and expect each node to be built or on the drawn path.